There are two separate HTML-escaping helpers, one in the registry tool and one in the web response code, and they already disagree on how a double quote is written. Text placed into HTML should be escaped the same way everywhere, from one shared place.

Right now the registry file has its own `escaparHTML` taking `const std::string&`, and the web response file has another inside an anonymous namespace taking `std::string_view`. Both map `<`, `>`, `&`, `"` and `'` to entities. They differ on the double quote: the registry version writes `&quot;` and the web version writes `&#34;`. The web version also reserves capacity up front. Keeping two copies is what let them drift apart, so I'm moving to one shared declaration taking `std::string_view` in a common header that both files include. I'm removing both local copies rather than having one file call into the other, because `central_registro` shouldn't depend on web code.

I still have to write the single definition and add it to the build, and I need to choose one encoding for the quote. Whichever I pick, output from one of the two callers will change. Any test or saved page that compares that output byte for byte needs a look. The `string_view` parameter still accepts the `std::string` arguments the registry code passes. A test should check that each of the five characters maps to its entity, that other characters (including non-ASCII bytes) pass through unchanged, and that an empty input gives an empty result.